Reference resolution is asked about every element that has text, even though most such elements cannot hold a reference. That wastes time on large documents. Only elements that could be references should be checked. The direct node reader must still agree with pugixml for everything the walk relies on.

Today the walk calls `bases->Enter` for every element. It also calls `Resolve` for every element whose text is not a reference text, and `Resolve` then does its own `IsReferenceElement` check through pugixml. To cut this cost I want a cheap pre-check at the call site. The element's text must be non-empty, and either its tag ends in "-REF" or "-TREF" or it has any attributes at all. Having any attribute is a coarser test than having BASE, but it is cheap and never skips a real reference. Elements with attributes but no BASE are still rejected inside `Resolve`. `Enter` is skipped when there are no bases. The walk reads through `Reader`, so both readers need a `HasAttributes` query.

This file's `ReadsAlike` compares `DirectNodeReader` with `LibraryNodeReader` node by node. It needs to compare `HasAttributes` too, so that a mismatch in the raw `firstAttribute` read falls back to the library reader rather than silently skipping references. Tests should confirm that an element with attributes but no BASE stays plain. They should also confirm that tags like "REF", "ATREF" and "A-REFS" are not references, since the suffix check needs the "-".